The dialog smoke-test program builds and checks each application dialog, but it never exercises the reminder choice dialog. That dialog can break without the test run noticing. It should be constructed alongside the other document-based dialogs and checked like them.

This main() walks through the application's dialogs. For most of them it builds a model, constructs the dialog with the shared prompt, and passes it to check() under a short label. In the block that already has doc, the calendar feed dialog is built from a CCalendarFeedModel and checked as "calendar-file". The reminder choice dialog has no entry like that, so nothing here covers it. I add it in the same block because its model is built from doc. I follow the existing pattern: build the model first, then construct the dialog from the model and prompt, then call check("reminders", ...).

I need to include the reminder model and widget headers next to the other feature headers. I should still check that the build for this tool links the reminders sources, and that the model's constructor really takes the document by that type. Beyond that, the test only has to confirm that the dialog constructs and passes check() like its neighbours.